Code that only holds a const RecordFile, such as a read-only walk over many records, cannot turn read-ahead on or off, because switching it requires a non-const object. Callers that never modify the file should be able to toggle read-ahead and get faster scans.

Right now SetReadAhead is a non-const member. It sets readAhead_, resets windowRecords_ to zero and, when turning on with an empty window_, sizes the window to the larger of 256 * 1024 and recordSize_. Read is already const, and window_, windowFirst_ and windowRecords_ are already mutable, because the window is a cache and not part of the file's observable state. Of the read-ahead fields, only readAhead_ is not mutable, and that one flag is what forces callers holding a const reference to cast away const or keep a non-const handle just to start a walk. The cleanest fix is to treat readAhead_ like the other cache fields, mark it mutable and make SetReadAhead const. That matches how the class already separates logical state from read-path caching.

The header declaration and the out-of-line definition both change. Existing non-const callers keep working. A const object can now alter shared caching behaviour, so concurrent readers on one object would probably interfere, just as they already can through Read's window. A test should call SetReadAhead through a const reference and check that reads return the same bytes with read-ahead on and off, and that turning it off again resets windowRecords_ so the next read goes to disk.